While a dialog or message box is open, the window underneath it is disabled. On Windows a person cannot move, resize, minimise or maximise it. Under X, though, the window manager still lets them drag it, resize it or iconify it. A resized disabled window relays itself out behind its pop-up. An iconified one can vanish together with its pop-up from a screen that has no task bar, leaving nothing to answer. The same happens to dialogs without a minimise button when a manager draws one anyway. Each such window should keep its place and size, and should come back if iconified. This needs tests.

Today `CQorXDisplay::Update` fixes a window's size hints, with min equal to max, only when the window lacks `WS_THICKFRAME`. It derives the Motif function hints purely from the style, so enabling and disabling a window changes nothing the manager sees. On `UnmapNotify` the handler only marks the mirror as not viewable. When the manager moves or resizes a window, `Configured` adopts the new geometry as the window's own `SetWindowPos`, and `WM_SIZE` lays out the dialog again. Nothing in any of this looks at whether the window is enabled.

The fix runs along three lines. First, a disabled window is advertised as fixed-size, and its Motif functions lose move, resize, minimise and maximise, so a well-behaved manager offers none of them. Second, a manager that ignores the hints and configures the window anyway gets overruled. `Configured` has to put a disabled window back, tell X its old geometry, and leave Windows' idea of the window untouched. Third, an unmap the program did not ask for is undone in two cases: when the window is disabled, and when it has no `WS_MINIMIZEBOX` and no enabled owner it would follow. I considered simply forbidding iconify through hints. Hints are advisory, though, and the case I care about is a manager that draws a minimise button on every dialog, so remapping on `UnmapNotify` is the only dependable answer.

One trap sits in the hints. The window type is currently chosen from the Motif minimise bit. Once disabling strips that bit, every disabled normal window would suddenly become a dialog to the manager. So the type has to come from the style itself, `WS_SYSMENU` together with `WS_MINIMIZEBOX`.

Edge cases in the unmap path: override-redirect windows are never touched. A window the program hid itself is not visible to Windows, so `IsWindowVisible` keeps it hidden. Owned windows of an enabled owner may legitimately be iconified along with it, as on Windows, so they are left alone. A disabled window is remapped even if it has a minimise box.

The tests belong with the other XDisplay tests, with the test's own X connection acting as the window manager. The first test shows a dialog and records its rectangle and X attributes. It checks that the size hints are not fixed and that the Motif move bit is set. It then disables the dialog and waits until the hints read min equal to max at the current size and the move bit is gone. Reading the normal hints needs `XGetWMNormalHints`, hence `X11/Xutil.h`. Next it moves and resizes the window through X and expects X to report the old geometry again, with an unchanged `GetWindowRect` and an empty `g_log.sizes`. After re-enabling, the hints must clear, and a resize must reach the window as a size of the new width.

The second test registers a small pad class and makes three windows: a dialog without a minimise box, an overlapped window with one, and a captioned popup. It unmaps the first two. The dialog must come back; the framed window must stay unmapped. Disabled, remapped and unmapped again, the framed window must come back too. Finally the popup is hidden with `SW_HIDE`, and after a short wait it must still not be viewable, since the remap must not resurrect what the program itself hid.